The solver keeps each literal's clause watch list as its own growable vector. Building the lists in watchinit and moving watches during unit propagation in unitp therefore means many small heap allocations and scattered memory. That costs time in the hottest loop. Watch storage should take a fixed amount of memory, sized once per problem. Propagation must behave exactly as it does now: the same watches visited in the same order, and the same units found and sorted.

Today cwatchv holds one std::vector<cwatch> per literal, offset by n. watchinit push_backs each clause onto the lists of its first two literals. unitp walks cwatches[-l], compacts the kept watches with the index k, and push_backs a moved watch onto the list of its new second literal. It then calls resize(k). A clause only ever watches literals it contains, so a literal's list can never hold more entries than that literal's occurrences. That bound lets me keep every list in one flat array, cw, sized to ix.occ.size(), with an int count per literal in cwnv, offset by n as cwn. cwlist(l) then gives the start of l's slice, presumably at the literal's occurrence offset in the index. I prefer this to reserving capacity in each vector: there are no separate allocations, and the memory bound is explicit.

Appending becomes a write at cwlist(x)[cwn[x]++]. Truncating becomes cwn[f] = k. The loop bounds become int. Writes while a list is being scanned go to a different literal's slice, because the new watch q[r] is a literal other than f, so the scan is not disturbed. Overflow is only possible if the occurrence counts disagree with the clauses, and that still needs a look where cwlist is defined. A test should check that solve results and propagation order on existing instances match what they are now.